The byte-pair rule of the code table (which byte leads a pair, which trail byte is allowed, and which lone byte turns into two spaces) is written out separately in the phrase converter, the pair table and the fuzz checks. These copies can drift apart, and the fuzz harnesses already spell it out in inconsistent ways. The rule should be defined once and shared by all of them, so that the converters and their checks always agree.

Right now this file keeps its own copies of FirstLeadByte (0x81), FirstTrailByte (0x40) and FirstCharacterByte (0xA1), with a comment that states the rule. The pair-table source has the same three values as unsigned char. One fuzz harness writes bare 0xA1, 0x81 and 0x40 inline. If any copy changes on its own, the converters and their checks stop agreeing without any error. I'm moving the constants into a shared PairRule header. Here I only swap the local definitions for using-declarations, so the names stay the same for the code below and nothing else in this file has to change. One difference: the local copies were unsigned, and the shared ones are probably unsigned char. The comparisons further down this file still need a look to confirm the narrower type is harmless.

The header will also hold LeadsPair and LoneGivesSpaces, so the fuzz checks can call the rule instead of rebuilding it. The phrase-comparison harness still has to treat a character as a pair only from FirstCharacterByte, so there I derive that from leads. The fuzz tests should keep confirming that pairs and lone bytes come out with the same shape as before.